The grid-fetch benchmark no longer fits how the workbench window gets its connection state. The main window is now built over a shared session object that holds the account connection, the database name and the tool folder. It no longer reads process-wide globals. The benchmark still writes the connection and database name into those globals and builds the window from tool reads alone. The benchmark should set up its own session for each run and pass it to the window, so it keeps measuring the real grid path.

Right now `runOnce` assigns `tallomar::cnAccount` from `connect(port)` and sets `tallomar::gDatabaseName` to "tempdb". It then does one of two things. In "bare" mode it calls `bareFetch` on the global connection. Otherwise it calls `gridFetch`, which builds `FrmMain window(reads)`. The window now takes a `std::shared_ptr<Session>`, optionally followed by `ToolReads`. Its workbench runs scripts on the session's `cnAccount`. So the globals header and the one-argument constructor are the pieces to retire here.

I'll have `runOnce` make a session with `std::make_shared<tallomar::Session>()`. It fills in `cnAccount` and `gDatabaseName` on that session and uses `*session->cnAccount` for the bare path. `gridFetch` takes the shared pointer and moves it into `FrmMain`. The window header says the window is meant to keep the session alive. Sharing ownership this way mirrors the test fixture, which likewise hands its session to `new FrmMain(session, tool.reads())`. I'm keeping the stub `ToolReads` rather than passing nothing. The benchmark has no `cnTool` to build session reads from, so falling back to them would probably fail. `gToolFolder` stays unset, as it was before, because the stubbed reads don't touch the folder.

One edge case is that the session, and with it the connection, now lives as long as the last owner. In grid mode that is the window's destructor or the end of `runOnce`, whichever comes later. The timer still stops before teardown, so the printed seconds and peak memory should be unaffected. Verification is a run in both modes. Each should print the same four fields, and grid mode should return the row count of table big with a nonzero paint count.